The "3D Anaglyph Stereo Tool" and "Sunset Sim fade" menu entries are still greyed out as not yet available. The stereo viewer's "Anaglyph This" button also does nothing useful. Users need both colour tools working. The menu entries should open them, and the viewer button should hand its right-eye and left-eye pair to the anaglyph maker. The sunset fade should work on the picture currently shown in the main window.

Today the Windows owner creates every window in a fixed order: main window first, then stereo viewer, the pages, slideshow delay, full-size, Directories, sol search and birthday search. It then wires peers and attaches the searchers to the main window. There is no anaglyph or sunset window, and MainWindow lists both menu items in kNotYetAvailable. I'll give Windows owning pointers and accessors for an AnaglyphWindow and a SunsetWindow. They are created right after the full-size window, so they fit the documented order and all stay hidden. The constructor comment naming that order has to change to match.

For the wiring, I'll keep the searcher attachment lines as they are and put the colour-tool hookups in a private ConnectColourTools helper. The anaglyph window attaches to the main window's BrowsingLink instead of the whole MainWindow, so it only reaches the browsing through that interface. The menu item shows and raises the window. The viewer's anaglyphClicked and the sunset menu item both run through main.Drive, so any thrown error lands in the error box and the file list is resynced. Tests should check that both menu items are enabled, that the viewer button loads the resolved pair into the anaglyph window, and that sunset receives the displayed picture and path.